A prerequisite check whose command hands a property value to a nested shell (for example `bash -c '… $(($1+1)) …' bash ${PORT}`) lets that value be evaluated as code when the nested code reads it in arithmetic. Instead, such a check should be refused, with a log line naming the property. Plain numbers should still work.

Today the checks suite confirms that property values reach the shell as data. A template like this one is different: the value is passed to a nested shell whose own code uses $1 in `$(( ))`. Bash evaluates subscripts there, so a value such as `a[$(touch …)]` runs its substitution once inside the inner shell. The refusal logic that already logs "the value of … cannot be placed in the command" for shell_execute_command has to follow the value into nested code. That covers positional parameters, environment variables, variables over several hops, and names bash resolves. The prerequisite check path must reach the same refusal rather than a separate filter of its own. That way one analysis covers both callers and the shell-level tests describe it fully.

For this file I want one test that pins the check-level behaviour. It sets a required command with severity 1, gives PORT the subscript value, and runs prerequisites_system_check. It then asserts three things: the trap file is never created, the log carries "the value of PORT cannot be placed in the command", and SIGNIFICANCE reads ";1", so the refusal is recorded the way a failed check at that severity is. Whether numbers still pass is left to the shell-level tests that use the value 5.